The emulator's `--baud` option cannot turn pacing off. Passing `--baud 0` quietly becomes 1 baud and crawls instead of leaving the line unpaced. Users need `--baud 0` to mean the same unpaced, full-speed line as the default, and the help text should say what the default is.

Today parse() reads `--baud` through number() with a ceiling of 4000000 and then wraps the result in std::max(1L, ...). Any value of zero is therefore raised to 1, and the line gets paced at one baud, which is practically a hang. Meanwhile the help text never says that leaving `--baud` out means no pacing at all. So 0 is the natural way to ask for "unpaced", and it is the one value the clamp makes impossible. I drop the max so 0 passes straight into o.baud. `--units` keeps its own clamp to 1, which is right there.

This only works if the pacing code already treats a baud of 0 as "don't pace". I expect it does, since an unset option probably stays 0, but I still need to check that nothing divides by o.baud. I also add a help line saying the default is 0, meaning unpaced. A test row passing `--baud 0` should pin this down by expecting the normal successful update, just as with no option.